The PMIC selection and set-3 initialization read board type and variant bytes from the platform-information HOB. Neither checks that the HOB is long enough to hold those bytes, so a short HOB leads to reads past its data. A record too short to hold the read bytes should count as no record.

Right now SelectPmicSet gets the HOB list and asks FindGuidHob for kPlatformInfoHobGuid. It then caches the data that follows the EFI_HOB_GUID_TYPE header as CachedPlatformInfo without looking at HobLength. Later it reads the board type at kPlatformInfoBoardTypeOffset, which is 169. Set-3 Initialize does the same through FindFirstGuidHob to read the variant byte. Each caller does its own header arithmetic, and neither checks the length. I want one helper beside FindFirstGuidHob that takes a HobList and returns the record's data pointer. It returns null when there is no list, no such HOB, or data shorter than kPlatformInfoMinimumSize, the board-type offset plus one. Both callers use it, so the check lives in one place and they can drop the EFI includes.

FindGuidHob returns only HOBs that hold at least the GUID header. That means the length minus the header size does not go negative. Callers already treat null as having no record: they fall back to kPmicNoBoardType or to variant 0. The fuzzer should pin down three things: the returned pointer is the first matching HOB plus 24, its HobLength covers 24 plus the minimum size, and reading both offsets stays in bounds.